When two lists are given the same model item one after the other, nothing guarantees that the first list lets go. A stale list could keep a pointer to an item it no longer shows and later overwrite its text. An item should belong to one list at a time: the last list to take it shows its name there, and the earlier list forgets it.

The DBList item test already covers a list showing its name, type and comment on its item, and the list being released once the row is removed. A list without an item also shows nothing and does not fail. What it does not pin down is a handover. SetItem on a second list with model.item(0) should leave the first list's GetItem at nullptr. Otherwise the first list's UpdateItem would probably write "Bokser" back over "Reoler". I need to check whether SetItem already clears the previous owner's link or whether that still has to be made to happen. Giving the item a single owning back-reference seems better than having each list check for itself whether it is still current.

The test loads "Bokser" and "Reoler" and gives both the same item. It should check three things: the first list's GetItem is nullptr, the second list's GetItem is the item, and the item's text is "Reoler". I place it after the removal check and before the item-less case, so those existing expectations stay untouched.